The upload windows (the picker and the upload dialogs) are given the language file once, when the upload runner is built. If the user switches the application's language later, those windows keep the old texts, or rely on a language object the application may have replaced. They should use whatever language is current each time one of them opens.

Right now `UploadServices` carries a raw `const CLanguageFile* texts`. The `CUploadRunner` constructor copies it into a local and hands that same pointer to `CUploadPicker` and `CUploadDialogs`. The runner lives as long as the application keeps it. So a language change after construction never reaches these windows. If the application frees or swaps the old language object, the windows hold a stale pointer. I could tear down and rebuild the runner on every language switch, but it also owns the serial driver, animation, testers and quorvex, and rebuilding all of that for a text change is too heavy. Instead `UploadServices::texts` becomes a `LanguageFileSource` that is asked for the current file when a window opens.

In the runner I drop the cached local and pass `services.texts` directly to the picker and dialogs. That way nothing here resolves the language early. The constructors of `CUploadPicker` and `CUploadDialogs` probably need to take the source instead of a pointer and query it when they show. Those constructors still need a look. So does every place that fills `UploadServices`. A test should build the runner, change the application's language, then open the picker and a dialog, and check that they show the new language's texts.